When the weather window can't fetch a forecast, the error picture is drawn jammed into the top-left corner of the skin. The window height ignores any margin around it. The picture should sit centred across the skin's width, with matching space above and below, so the error state looks deliberate.

Today PaintError draws the error picture at (0, 0) on the canvas. It wraps the bold black text into a rectangle starting at (30, 20), sized from the picture's width or, with no picture, from the canvas width. ContentHeight takes the larger of the grid height and the picture height. So when the skin is wider than the picture, the picture hugs the left edge and there is no top or bottom margin. The painter has no notion of where to place the picture. I'll give PaintError an origin point and translate the painter by it, so the existing offsets for picture and text still apply, just relative to that origin. With no picture, the width fallback must subtract origin.x, and the text rectangle's height must subtract origin.y, so the text stays inside the canvas.

The form computes the origin. The horizontal inset is half the difference between the skin background width and the picture width, or the picture width when no skin is assigned, clamped at zero. The top uses the same inset, but at least 6. ContentHeight in the error state then becomes the picture height plus twice that top, instead of being maxed with the grid. The test should check three things: the window height equals picture height plus twice the top, dark text pixels appear in the offset band, and a corner pixel of the picture lands at left and top plus its own coordinates.